The screenshot tool, the preview test and the end-to-end window test each bring up the main window on a disk image and scan it in their own way. Each one builds a MainDialog, finds the image's entry in the drive chooser, selects it, calls OnScan and fetches the undelete page. The three copies already differ. The screenshot tool never notices when the image is not offered and goes on to take pictures of an empty list. Opening a scanned window should work the same way everywhere, and it should fail plainly when the image cannot be chosen.

Right now the screenshot program turns argv[1] into a u16string and constructs qv::MainDialog with it. It loops over DriveChooser() looking for the item whose Drive source path matches, calls OnScan, and reaches the UndeletePage through Sheet()->Undelete(). When nothing matches, no index is selected and it carries on anyway. The preview test has a private ScannedWindow struct holding a page pointer and a RowOf helper. The window test has its own ChooseImage, which returns the drive letter. The shared test support file is where this belongs, because ModalScript and other helpers already live there.

I'll have the screenshot tool use the shared qv::test::ScannedWindow, built from the image path as a std::string. It exposes dialog, page and letter. The letter is what tells whether the image was offered, so the tool can return 1 when it is zero or when the window is never exposed. Returning there means no pictures are taken of an unscanned window. Both conditions are checked together before any pictures, which covers the case where the image is missing. With that, the tool no longer needs its includes for QCheckBox, QComboBox, the log, DriveChooser, MainDialog, QtText, ResultSheet and UndeletePage. It pulls in UiTestSupport.h instead. I'm assuming that header brings in MainDialog, and I still need to confirm that.

The page becomes a reference (window.page.Sorted()), so every caller switches from -> to a dot. The preview test's many page-> uses all need changing. The main thing to verify is that the screenshots come out the same as before: the first three sorted rows are still ticked, and a missing image now fails loudly instead of producing pictures of an empty list.